The watermark settings live only in the watermark dialog's own controls, several of them hidden: the font file, the colour code, the picture name and the finished filter text. The main window and profile loading must reach into that dialog to read or change the watermark, and the dialog is thrown away and recreated whenever its close box is used. I want the watermark settings to live with the program's other settings, so that profiles, encoding and the dialog all see the same values. The dialog should only edit them, and closing it should put them back to their start-up values.

Today frmWatermarkOptions calls itself the home of the watermark settings for the whole run. What the user picks is held in widgets, and the parts the user never sees are held in hidden widgets. cmbWMFontFileName sits under the font name. txtWMFontColor holds the colour code as its text. lblWMImageName holds the picture name. txtWMString holds the finished filter option text that BuildWatermarkFilter writes. Anything that wants the watermark has to go through the dialog's widgets. That ties the data to the dialog's lifetime, and the close box drops the dialog so the next access creates a fresh one.

The main window is moving the same way. Its controls will edit the settings of Forms::settings(), and its own hidden txtApp and the profile bookkeeping fields go away. So the watermark should join that model rather than stay a private island. I give the constructor a settings::Model reference and keep it as m_settings. The hidden widgets are deleted and their values become settings in the model. SetFontColorCode then just sets the code. BuildWatermarkFilter builds the watermark into the settings, and the copy of the picture for the image kind still happens there. On a refusal the previous watermark stays, as it does now. rebuildAfterProfile keeps its rule: with the box on it builds as Save does, and with it off it drops the watermark.

I could keep the hidden widgets and have the main window copy them out when saved() fires. That fails for profiles. A profile changes settings without the user and without Save, and the dialog may not even exist at that moment. So the reactions have to follow the settings rather than widget signals. Each reaction should run when its setting changes, whoever changed it, or when its button is pressed. A ui::SettingsBinding held in m_binding ties the visible widgets to the model, and settingChanged(int) dispatches to the matching reaction. The constructor then runs buildControls, bindSettings, connectReactions and Form_Load, in that order. While I am here I split buildControls into buildKind, buildCorners, buildTextOptions, buildImageOptions, buildButtons and orderTabs, which keeps the layout code readable. The tab order stays in one place.

There are edge cases. The close box now has to reset the watermark settings to their start-up values, otherwise a dropped dialog would leave half-edited values in the model for the next dialog and for encoding. The font lists are read into the model by the first dialog only. A recreated dialog must reuse them and not read or register fonts again. Reactions fired by the binding during Form_Load must respect m_loading, so that start-up does not trigger previews or builds too early, and errors during start-up are still kept as pending errors. strWMPosX, strWMPosY and strWMFontFolder stay as members kept between saves.

Other code has to follow. Whatever creates the dialog, probably Forms, now passes the model. frmMain's watermark handlers and encodeRequest should read the watermark from the settings rather than from dialog widgets. Profile loading should set watermark settings in the model. The tests that poke hidden widgets such as txtWMString need rewriting against the model.

A test should pin down several things. Save puts the built watermark into the model and emits saved(). A refusal leaves the previous watermark in place. Changing a watermark setting in the model updates the visible controls and the preview. The close box emits dropped() and restores the start-up values. A second dialog made after a drop shows those values and does not reload the font lists. rebuildAfterProfile should be checked with the box both on and off.